Reading a large settings.json at session start can stall for a long time. A file whose objects hold very many keys, such as hundreds of thousands at top level, takes far longer to read than its size suggests, and the stall falls on the sync that runs when a session starts, and on the forget-plugin path too. The file should be read in time roughly proportional to its size. The result must stay exactly what it is today: key order kept, a repeated key in its first position with its last value, every value kind unchanged, and malformed text still rejected.

Today both `sync_settings_json` and `forget_plugin_settings` read the file with `nlohmann::ordered_json::parse(*text, nullptr, false)`, after the UTF-8, size and nesting checks. An ordered_json object keeps its members in a vector and finds a key by walking that vector. So each key the parser meets is looked up among all the keys already stored in its object. For an object of n keys that is about n squared comparisons. On a file with a very large object, the session start hangs.

I still want ordered_json. The sync writes the file back, and users expect their key order kept. Switching to plain `nlohmann::json` would sort keys alphabetically. Parsing into it and then rebuilding the order separately would be awkward and easy to get subtly wrong for repeated keys. So I keep the library's tokenizer and value types, and use `sax_parse` with my own handler that builds the same ordered_json document. For each open object, the handler keeps an `unordered_map` from key to position. A key is then looked up by hash. A new key is appended straight onto the object's underlying vector, reached through a cast to `object_t::Container`, so the linear search never runs.

Repeated keys must behave exactly as the library's parse does: the key keeps its first position and takes the last value. `try_emplace` into the index gives that. If the key is already present, I reuse its slot and the later value overwrites the earlier one.

Each object gets its own index in its own frame, so a key name repeated at different depths stays separate. Arrays need no index and just push_back. A scalar root, with no frames open, goes straight into the root.

The frames hold raw pointers into their parents' vectors, so I need to check those pointers stay valid. A child container's address stays fixed while the child is open, because its parent only grows after the child closes: a parent object gets a new key, or a parent array a new element, only after that. The handler's `parse_error` returns false. Strict mode is on and comments are not allowed, as with the plain parse. On failure `parse_settings` returns a discarded value, so the existing `is_discarded()` and `is_object()` checks keep working unchanged. The float's textual form is ignored, since the library's own builder does not use it either. `settings_in_sync` runs on the same text before the parse, and it probably needs a look to make sure it is not itself quadratic on such a file.

Tests should pin two things. The first is equivalence. For a set of texts, the sync output must match what `compute_settings_update` gives on `ordered_json::parse` of the same text. The texts should cover repeated keys at top level, inside `env`, and inside nested objects and arrays. They should also include every value kind, a large unsigned and the most negative integer, a large float, and unicode escapes including a surrogate pair. Empty keys, and `env` given as an array, belong in the set too. The second is scale. Build an object of 200000 keys, with one key repeated at the end, and check that it syncs without a stall. Also check that a second sync is silent. The expected output for that test has to be written by hand, since calling the library's parser there would bring back the slowness I am removing.